The test double for the UI interface cannot serve the results diary or the settings dialogs. Once the interface gains those dialogs (the game result list, a single game result, a two-button choice question, the settings forms and the font picker), the scripted UI used by tests no longer builds. Tests need to drive these dialogs without a desktop by scripting each form and each answer.

The scripted UI header already stands in for the library's dialogs. Each one runs the next function from a deque of scripts, such as `memberSettingsScripts`, and name choices come from `nameAnswers`, with each request recorded in `nameRequests`. The UI interface is gaining pure virtuals: `runGameResultList`, `runGameResult`, `askChoice`, `runSettings` and `chooseFont`. Until the scripted UI overrides them it stays abstract, so every test that builds it fails. I follow the pattern already in place. The two result dialogs and the settings dialog each pop a script deque (`resultListScripts`, `resultScripts`, `settingsFormScripts`) through the existing `runScript`. `chooseFont` goes through `next` with `fontAnswers`, and it records the `FontChoice` it was opened on in `fontRequests`, so a test can check which font the dialog started from.

For `askChoice` I don't want to add a new queue. The button labels do not matter to a test, and the question is a yes/no under another name. So it forwards text and title to the existing `ask` and draws from the same answers. The header also needs the game result and settings dialog includes so these forms are complete types. Tests should pin down a few things: scripts run in order, a script's return value is what the run reports, a cancelled font answer yields nothing, and `askChoice` consumes the shared answer queue.